Opening a help link (the author's mail address or the website banner) only reports failure when the request cannot be handed off at all. If the system's opener starts but finds no application for the address, exits with an error, or is killed, the user is told nothing and the click just does nothing. The failure message ("Impossibile eseguire l'operazione richiesta.") should appear whenever the document was not actually opened. It should appear once, without freezing the window, and still work safely if the help window has closed before the opener finishes.

Today systemDocumentHandlers wires open to QDesktopServices::openUrl. OpenDocument reports failure only when the URL is invalid or that call returns false. openUrl's boolean mostly says whether a handler was launched, not whether the address was opened, so opener failures never reach reportFailure. To learn the outcome I need the opener's exit status. So I run it myself as a QProcess: a configurable program plus fixed arguments, with the encoded URL appended as the last argument.

That makes opening asynchronous, so DocumentHandlers::open has to take a completion callback (Done) instead of returning bool. Every fake in the tests and in the help-window fixture has to switch to calling done. A failure counts as a normal exit with a nonzero code, any crash or signal, or FailedToStart. QProcess may emit errorOccurred and then finished for the same run, so a shared "reported" flag makes sure done runs once. Errors other than FailedToStart are left to finished. I give the process no parent, because some openers run as long as the application they start, and deleting a running QProcess would kill it. It frees itself with deleteLater once it reports. Waiting synchronously is out, since it would block the UI for the opener's lifetime. The parent widget may be destroyed before the callback fires, so I capture it as a QPointer and pass data(), which may be null. An invalid URL still reports immediately.

Tests should check that only exit status zero counts as opened. Exit 1, exit 3, SIGKILL and a missing program should each report exactly once, with nothing more arriving after later event processing. Another test should pin that the opener receives the fully encoded address as its last argument.